Each dropdown widget source file defines its own file-local text measurer: a static QtTextMeasurer behind an anonymous-namespace measurer() function. The same few lines appear in many files, and each keeps its own private instance. Widget code should measure text through one measurer that the whole Qt widget layer shares. That removes the repeated boilerplate and means every widget measures advance, line height and ascender from the same object, so layout stays consistent. Sizes, wrapping, elision and drawing positions must not change.

In this file an anonymous namespace holds a measurer() helper that returns a function-local static const QtTextMeasurer. Every text computation in the file goes through it. The title label uses it for sizeHint, stackItem (advance, lineHeight, ascender) and for vertical centring in draw. The bullet row adds the symbol width and symbolGap to the title's advance. The wrapped detail text passes it to wrappedLines both for drawing and for heightFor, which multiplies the line count by the line height. The same four-line helper is copied into the neighbouring dropdown files, such as the value text, the sensor card text, DropdownText and the copy confirmation.

Nothing here is wrong in behaviour. The problem is the duplication and the fact that each translation unit builds its own measurer. The widgets should get their measurer from one place, so I am replacing every local measurer() with a shared widgetMeasurer() that lives in its own UI/Qt header. The header include changes from QtTextMeasurer.h to WidgetMeasurer.h.

I could instead keep the local helpers and only change what they return. That would still leave the same boilerplate in each file. I could also pass a measurer into each widget's constructor. That adds noise to many call sites for no gain, because the dependency is process-wide anyway. One free accessor is the smallest change that removes the copies. The call shapes stay the same, so the edit is mechanical: advance, lineHeight and ascender are called with the same arguments. wrappedLines, elidedText and middleElidedText take the returned reference in the same position as before. For that to hold, widgetMeasurer() probably has to return a const reference to something these text utilities accept, as the old helper did. I still need to check that when I write the header.

The anonymous namespace in this file keeps symbolGap and the symbols() helper, so it stays. In DropdownText the namespace held only measurer(), so it becomes empty. I could delete it, but leaving an empty namespace is harmless. Some call sites now run past the line-length limit and need rewrapping: the drawText call in the bullet row and the wrappedLines loop header. Nothing else in these widgets changes. The epsilon adjustments (-1e-6 before ceil and +1e-6 on the available width) and the contentWidth fallback in heightFor stay as they are.

For edge cases, the shared instance must be usable from the first sizeHint call, which can come before any paint. A function-local static gives that lazy, thread-safe construction, the same as the old helpers. Widgets in different files now share one object. That is fine only if the measurer holds no per-widget state or treats any cache as shared, which I should confirm. Every file that still includes QtTextMeasurer.h only for this helper has to switch over, or the old helper and the new accessor will both exist.

A test should pin down that layout is unchanged. For a fixed font and string, stackItem and sizeHint should give the same width, height and ascender as before. The wrapped detail text should give the same line count and height at the popover content width and at a narrower width. DropdownText's elided output should not change. It is also worth asserting that two calls to widgetMeasurer() return the same object.